Our multicast tests only exercise IPv4, because they rely on an isolated network namespace with nothing but lo. IPv6 multicast is not looped back on lo, so IPv6 discovery paths go untested. We want test support that lets IPv6 multicast tests run in isolation, or skip cleanly with a clear reason.

Today the test helper header offers only onlyLoopback, which reports whether the process's namespace holds nothing but lo and otherwise explains why not. That suits IPv4 multicast, which stays on the machine via lo, but lo does not loop back IPv6 multicast, so an IPv6 test has no interface to use. Running on the host's real interfaces would leak traffic off the machine and make results depend on the environment. So I plan a helper that creates a fresh network namespace holding a veth pair, kvn0 and kvn1, brings both up without duplicate-address detection so link-local addresses are usable at once, and runs a callback inside it.

Namespaces are per-thread under unshare, so fn runs on a thread of its own, leaving the test's main thread unchanged. Creating the namespace and veth needs privileges and ip tooling, so the helper returns "" when fn ran and otherwise a reason the caller can use to skip. A small runCommand wrapper returns "" or the failing command with its output, which keeps those reasons readable. Tests should pin down that fn actually ran when "" comes back, that a non-empty reason means it did not, and that a multicast send on one end arrives on the other.